Rendering a DjVu page only a few pixels tall (fewer than 16 rows) in the banded renderer is undefined behaviour today. It may crash or pick a nonsensical band size. Such tiny pages should render correctly, the same as larger ones.

In renderBands, the band height comes from std::clamp. The value is kBandPixels divided by the page width, with a lower bound of 16 and an upper bound of the page height. std::clamp requires the lower bound to be no greater than the upper bound. When the height is below 16, that precondition fails and the result is undefined. So a very short page, or a very wide and short one where the quotient drops under 16 anyway, can end up with a band taller than the page or worse. The band buffer is sized from bandRows, and the loop steps by it.

I am replacing the clamp with an explicit max against 16 followed by a min against the height. The height then always wins, bandRows never exceeds the page, and the buffer is no larger than needed. For normal pages the result is the same as before. With a zero height, bandRows becomes zero, but the loop body never runs because y starts at 0 and is not below 0. A test should render a page a few rows tall, both narrow and very wide, and check that the output matches a whole-page render.